The benchmark's summary table gives each program's ratio to the bare baseline only as the median whole-frame time divided by the bare median. When the machine's load drifts between rounds, that ratio is skewed. We want a second ratio that compares each program with bare within the same round, so comparisons hold up on a busy machine.

Right now the summary prints, for each program, the median mapped time, the median whole-frame time, and median(p.frame) divided by bareFrame, the median of bare.frame. Those two medians can come from different rounds. If the load average rises or falls during the run, some rounds are slow for everything, and the ratio of medians mixes that drift into the comparison. The header already prints the load before and after, so drift is expected. A ratio taken within each round, p.frame[i] / bare.frame[i], cancels a shared slowdown. Taking the median of those ratios resists outliers the same way the other columns do.

I keep the old ratio column and add a "per round" column after it, so existing readings stay comparable, and I add a comment saying why there are two. Pairing by index assumes every program's frame vector is the same length as bare.frame and in the same round order. The round count is printed from bare.frame.size(), so that is probably true, but I need to check the collection loop. A zero bare frame time would give a division by zero, which is unlikely for a real exec-to-frame time. A check should confirm that the column lines up with its header, and that with steady load the two ratios roughly agree.